The export benchmark compares the verified export against a plain `cp` plus `sync`, and it also times a variant that flushes the whole file system. The ratio it gives mixes two costs that should be seen apart. One is what any crash-safe replacement of a file costs. The other is what reading the result back and checking the medium adds. I want a baseline that does only the steps a power-cut-safe replacement needs, and reads nothing back, on both the disk folder and the FAT stick. Then the remaining gap clearly belongs to verification. The whole-file-system flush variant can go.

Today the file benchmarks three things on each medium. The first is `OveritelnyExport`. The second is `ProstaKopieASync` with `celeMedium` false, which reads the source, writes it over the old copy and calls `fsync`. The third is `ProstaKopieASync` with `celeMedium` true, which calls `syncfs` instead. The header says the ratio of the export's median to the plain copy's median is the price of the verification. That claim overstates the price. The plain copy overwrites the target in place, and a power cut in the middle leaves a torn file. The export, which is meant to be safe to replace, has to do more than that before it reads anything back. So part of what the ratio calls "verification" is really the cost of replacing the file safely.

The `syncfs` variant does not fill that gap. Flushing the whole file system is neither what the export does nor what a careful tool does. It only measures how much else happens to be dirty on the medium, so it adds noise without adding a meaningful comparison. I plan to drop the `celeMedium` parameter and its two registrations rather than keep a third number nobody should read.

The new baseline, `BezpecnaKopie`, does the minimal safe replacement. It creates a temporary file next to the target with `mkstemp`, writes the content, calls `fsync` and closes it. Then it renames the temporary file onto the target, opens the folder with `O_DIRECTORY`, fsyncs the folder and closes it. I read the source once, before the loop, with `vx::nactiSoubor`. Reading it again inside the loop would measure reading the source, which is not part of the replacement cost. The target gets its own name, "BEZPECNA-" plus `vx::nazevExportu`, so it does not collide with the plain copy's file or the export's. Every iteration replaces the file left by the one before, just as a repeated export would.

The FAT case needs care. On the FAT mount, fsync of a directory can fail with EINVAL. The export apparently tolerates that, so the baseline must not count it as a failure, or the fat run would always skip. I ignore the result of the directory `fsync`. Failing to open the folder still counts as an error. Every other step except closing the folder feeds `ok`. I guard the `fsync` and `close` on the temporary file with `c >= 0` so a failed `mkstemp` never passes -1 to them. The rename only runs if everything before it succeeded. On any failure I call `SkipWithError` and break, the same way the existing plain-copy benchmark handles errors.

The write happens in a single `::write` of the whole buffer and is compared with the full size. A short write therefore shows up as a failure, not as a retry. That is acceptable for a benchmark, and the file sizes here are probably modest. A failed iteration can leave a stray ".novy-" file behind, but it then stops the run, so files do not pile up.

The registrations become disk and fat for each of the three benchmarks, all in milliseconds and all with real time, matching the existing ones. The header comment should explain the third copy: what remains between it and the export is reading back and the medium checks. The comment on `ProstaKopieASync` shrinks to just the `cp` and `sync FILE` case. A check run should confirm that the fat variant completes rather than skipping on the directory fsync. It should also confirm that the safe copy lands between the plain copy and the export on both media.